Tests that steer the emulated screen reach into one backend's namespace, for example the headless one, to set the depths on offer. Since the display emulation is shared by every backend, these test controls should be callable the same way whatever backend runs. That way the log test and the other suites work unchanged on any backend.

Right now the log test includes the headless header and calls headless::offerDepths({}) to make the display fail before checking that no orbex.log appears and that three message boxes came up. The display layer is being turned into one emulation shared by all backends, and its offer of depths, masks and pitch padding now lives there. So the knob belongs to a common testing header and not to the headless backend. I include "platform/testing.h" and call offerDepths({}) unqualified, the same way the display, run and fuzz tests are being switched over.

The headless include has to stay for now. headless::messageBoxes() still comes from it, and that query is backend-specific. Nothing else in the test moves. It should still see doInit return 0 with an empty offer, no log file, and exactly three message boxes. That pins down that the shared offerDepths really reaches the display the headless backend uses.